The driver is learning to read the back end's control file: databases may be named only there, that file may sit in an output folder, and runs may skip the preprocessor. The Big5 whole-run test still models a run where LaTeX has left no `.aux` beside the document. It should reflect a real bibtex8 run and confirm the control file is left in place afterwards.

Today the Big5 whole-run test writes only the document (with `\bibliography{refs}` and no `.bcf`, so bibtex8 is chosen) and `refs.bib`. It then expects the folder to end up holding exactly `refs.bib`, `thesis-tmp.bbl`, `thesis.bbl` and `thesis.vdk`. Once the driver consults the back end's control file, probably to find the output folder or databases named only there, a run with no `thesis.aux` no longer matches what LaTeX actually leaves behind. The result may differ from what this test means to check.

I could make the driver tolerate a missing `.aux` silently, but the fixture is what is unrealistic. So I give the test a `thesis.aux` containing `\bibdata{refs}`, which agrees with the `refs.bib` the document names. The listing then has to include `thesis.aux`, sorted between `thesis-tmp.bbl` and `thesis.bbl`. That also pins down that the run neither deletes nor renames the control file. The byte-for-byte checks on `thesis.bbl` and `refs.bib` stay as they are. The early-stop cases in the exit-status test probably need a matching control file too.